Precise-orbit values far outside an SP3 table are still extrapolated today. Epochs more than 900 s out only get a warning on every call. Epochs more than one table interval outside should instead give no precise values, and their columns should print nan. There should be a single warning per store that names the first such epoch, because extrapolation that far is unreliable and the repeated warnings flood the output. Separately, the precise-minus-broadcast clock difference should print nan when the precise clock is the bad-clock marker.

As documented today, CalcPosition in GNSSpEph extrapolates any epoch more than 900 s outside the table and warns each time. For a 300 s table, an epoch several intervals past either end therefore still gets a position, which is probably poor, and every call repeats the warning. I want a cutoff of one interval. Past it, CalcPosition leaves both PSisOK and DTisOK false, and I warn once per store. A private FarOutside(ephCalc) check does the test, and a warnedFarOutside member remembers that the warning has been given. I keep it per store, not static, so that each store gets its own first-epoch message. Within one interval of the table but beyond the 900 s mark, the per-call warning stays as it is.

The output side reads PSisOK to print nan. It also needs DTisOK, so that the clock column of the difference goes nan when the precise clock is the marker while the position difference stays numeric. A test should run set B with epochs 5 min and 10 min outside, and expect nan records only for those beyond one interval plus exactly one warning. It should also check, for set E C06, that the marker epochs print nan in the clock difference.